The library setup command can prepare a station's role and copy tests in, but there is no way to get a login that can only read the library. A web page or a report tool needs to look at the commands, their history and the load records without any chance of changing them. Setup should accept a reader role name with `--reader`. It should create that login if it is missing, grant it read access to those three tables only, and be safe to run again. Giving `--reader` without a library should be refused as a usage error.

Today the setup code covers the station role and copying tests, and nothing makes a role that can only read. I plan a MakeReader step that runs in one transaction. It first checks pg_roles for the name. It then has the server build each statement with format and %I, so a name with spaces, like the test's "web reader …", is quoted by Postgres and not by my own string splicing. CREATE ROLE is skipped when the role already exists. The grants (CONNECT on the current database, USAGE on public, SELECT on "Commands", "CommandsHistory" and "LoadRecords") can run again without harm, so a second setup run should still succeed. I prefer letting the server quote the name over building the text by hand, the way LibraryWatch does for LISTEN channels. Those channel names are our own, but a reader name comes from the user.

Roles belong to the whole server, not to one database. So the test has to pick a name unique to its run, and I use a timestamp for that. It also means scratch libraries leave roles behind, which is probably acceptable for a test server but worth keeping in mind.

The test needs to pin down several things. The command runs twice with status 0, which shows it can be repeated. A connection opened as the reader can count rows in all three tables. An INSERT into "Commands" fails, and its error contains "permission denied". A DELETE on "LoadRecords" also fails. The library still holds exactly kA and kB afterwards. Finally, `--reader` without `--library` exits with status 2. Opening the connection as another role uses PgConnection::Open with a role argument, so the test must include that header. The argument parsing in the setup command still needs a check so that it routes `--reader` to MakeReader and reports any error it returns.